The small buttons above the pages and the "?" naming-options button do not behave well with assistive technology. When a screen reader or automation presses one that opens a modal box, such as About or Help, the press does not get its answer straight away. They should respond at once, like the window's other buttons.

Today the five small icon buttons (sbDefaults, bRefreshView, SpeedButton2, sbAbout, sbHelp) and SpeedButton1 on the output page are QToolButtons. Per the intent stated for this change, when assistive technology presses one of them and the button opens a modal box, the caller does not get its answer until later. The navigation and action buttons are already QPushButtons, so I will make these push buttons too, not look for a workaround that keeps the tool-button class. The "About Pixmaro" action is also becoming a real about box that is executed modally, so this case now matters more.

In the header I swap the member types and drop the QToolButton forward declaration. In the source, SmallButton returns a QPushButton. setAutoRaise goes away because it is tool-button only. The clicked connections and the layout loop change type. The "?" button gets its text through the constructor. Its width is pinned to its size-hint height so that it stays square and does not grow to a push button's wider default. A test should press each of these buttons through accessibility while the box it opens is modal, and check that the press returns at once.